The generated timber spreadsheet templates have no place to record a document/order number. The log tally grid sheet, the log list sheet and the sawn-timber tally sheet each carry a date field, but nothing to identify the slip. Each of the three sheets needs a labelled "单号" entry so printed slips can be numbered and matched to records.

The template builders gridSheet, listSheet and sawnSheet lay out cells with put for fixed labels and value for fillable fields. In gridSheet and sawnSheet, row 2 holds only the "日期：" label and its field, starting at column 10 and column 5 respectively, so the left side of that row sits empty under the title. In listSheet, the date is at the bottom on row 27, with the label in column 1 and a field in column 2 that spans 2. Nothing anywhere records an order number.

I'll reuse the existing "label" and "field" styles rather than introduce a new style. On the two grid-style sheets, the number goes at the left of row 2, starting at column 1, with a field at column 2 spanning 3. That stays clear of the date at columns 10 and 5. In listSheet it goes on row 27 after the date: label at column 4, field at column 5 spanning 2, so it starts just past the date field's span. A test should check that each sheet has the "单号" label and that its field does not overlap the date cells.